The fuzz seed corpus's libjpeg-written JPEG seeds cover restart markers and a scan per component, but not arithmetic coding. The fuzzer never starts from an arithmetic-coded JPEG, so our loader's handling of that coding goes unexercised. Add an arithmetic-coded JPEG seed alongside the existing ones. The JPEG-writing helper should also be usable from the damage tests, not only from the fuzz code.

LibjpegSeeds builds two seeds from a 37 by 29 pattern image. Both are encoded by EncodeJpeg from fuzz/JpegEncoder.h, one with JpegLayout::Restarts and one with JpegLayout::ScanPerComponent. The comment says these are layouts only libjpeg itself writes, and arithmetic coding belongs in the same group. Qt's writer will probably never produce it, so a mutant-based corpus cannot reach it from the Qt-written seeds.

The picture damage tests now need the same encoder, to cut an arithmetic JPEG short or drop only its end marker. So the encoder moves out of fuzz into a shared support helper, jpegwriter::Encode with a jpegwriter::Layout enum, next to support/GifWriter.h. I swap the include and rewrite the two existing calls to the new names, then add a third seed, "jpeg-arithmetic.jpg", using Layout::Arithmetic. I also widen the comment so it names arithmetic coding. The encoder must gain an Arithmetic layout, probably by setting libjpeg's arith_code flag. That only works if the libjpeg build has arithmetic support, so that still needs a check. Any other users of the old header need updating too. The damage tests pin the decoding side. Here the only thing to confirm is that the new seed encodes to a non-empty file the fuzzer accepts.